Change reports between two tree snapshots cost more than a single matching pass over the elements, and the extra cost grows with the scene. Checking whether an element kept its parent, and whether a removed or inserted element's parent survived, keeps going back to identity strings and hash lookups. The benchmark's fixed bound of ten-times-the-elements-in-at-most-twelve-times-the-time also blames the report for slowdowns that any large hash table has once it outgrows the caches. Reports should stay close to the cost of matching identities once, and the benchmark should judge them against that.

Today the report builds two hash maps from identity to index in its constructor, one per snapshot, through `IndexByIdentity`, which also refuses a snapshot whose parent or previous sibling points forward. After that, every question about structure is answered through strings. `SameParent` compares the identities of the two parents. `ParentIsIn` looks a parent's identity up in the other snapshot's map. `Lines` asks `fAfterIndex.count` for each before-element to decide whether it was removed. `FindReorderedSiblings` runs `SameParent` for each matched element, and `Lines` runs it again. So besides the one lookup per after-element that builds `fMatch`, the report does several more hashed string lookups and compares per element. It also builds a second table over the after side. Each of those misses the caches more often as the tables grow.

The matching itself cannot be avoided: identities have to meet somewhere. Everything after it can run on indices. Once `fMatch` holds the before-index for each after-element, the report can answer "same parent" with `fMatch[parent] == was`, where `parent` is the after-element's parent and `was` is the before-element's parent. An inserted element's parent "is in before" exactly when `fMatch[element.parent] != kNone`. For the before side I will keep a `fKept` vector that marks each before-element some after-element claimed. "Removed" then means not kept, with a parent that is either none or kept. That leaves one hash table, over the before side, which can live in the constructor and never become a member. `SameParent` becomes a member taking the after-index. The ordering check stays as `CheckOrder`, run on both snapshots before anything indexes by parent. It still matters because it keeps `parent < i`, which keeps `fKept[element.parent]` and `fMatch[parent]` in range.

I could instead keep both maps and cache each parent's lookup. That still pays for a second table and leaves string hashing in the inner loop. Indices are simpler, and the snapshots already carry them.

Duplicate identities need care, because this is where the results can differ. With `fKept`, I match one to one: an after-element takes a before-element only if no earlier after-element has taken it. A second after-element with the same identity then counts as inserted rather than sharing the match. The map built with `emplace` keeps the first before-element for an identity, so a later duplicate on the before side is never kept and is reported as removed when its parent was kept. Before, neither duplicate showed up, since the check was by identity presence. I think one-to-one is the right reading, but it is a behaviour change, and the tests should state it.

The benchmark has to change too. A bound of twelve for ten times the elements mixes up the report's own growth with the slowdown any hash table shows past cache size. I'll add a baseline that only builds the before table and looks each after identity up, matching what the report cannot avoid. Then I'll judge the report's large-over-small ratio against that baseline's ratio with a factor of 1.2, next to the existing snapshot-against-scene-text comparison. How the printed ratios pair names with baselines needs finishing in that file.

Tests should pin down several cases: a child that stays under a parent with the same identity is not reported as moved; a child whose parent changed is reported as moved; removed and inserted subtrees report only their roots; a forward parent or previous reference still throws the same message. They should also cover duplicate identities on either side, so the one-to-one matching is fixed on purpose and does not drift.